The AVX2 smooth-turn row header is out of date. Its comments still point to the old rotation file and describe the mirroring as happening after the turn. In the kit's own turn, the picture is mirrored before it is turned, and the neighbour pair is read one pixel off the exact mirror image. The header should describe what the row actually matches and where its scalar twin lives, so that anyone checking bit-for-bit equality compares it against the right code.

The header for RowAvx2 says its pixels match the smooth loop of kit/sdl/draw/sdl_rotation.cpp, which calls it on AVX2 machines. It also says flip_x and flip_y mirror the picture after the turn. The other files now use picture_turn in place of sdl_rotation. They build a TurnPlan with PlanTurn and carry mirror_x and mirror_y in the plan, which the scalar smooth row in picture_turn.cpp consumes. The comment therefore names a file that no longer owns the scalar loop, and it gets the order of mirroring wrong: the source is mirrored first and then turned. There is also a quirk. The bilinear pair of neighbours sits one pixel off the exact mirror, so a reader who assumes an exact mirror would be puzzled by the results. I point to picture_turn.cpp for that detail rather than restating the arithmetic here.

I also rename the parameters sdx and sdy to start_x and start_y, because the old names were unclear. This is a rename in the declaration only, so callers are unaffected. The definition should probably take the same names, which still needs a look. The behaviour comment stays the same: only pixels whose source has a right and lower neighbour are written, and the rest are left alone. The existing equality test now goes through TurnPicture with mirror flags. It should keep pinning AVX2 output to the scalar output, with flips included, bit for bit.